The wallpaper expanded panel's glass card only gets checked against the default dark skin. On light skins such as golden-default, the panel's labels may not follow the glass's text colours and end up hard to read. The panel should render correctly on every shipped skin, light ones included, and its labels should take the text colours defined by the active skin's styles.

The current glass-card test builds a Fixture with whatever skin store and style store it sets up by default. It grabs the window and saves one screenshot named "wallpaper-panel". It then checks the width and that the card is lighter than the stage beside it. Nothing checks label colour, and nothing runs against a light skin, so a light skin that leaves the title unreadable would pass unnoticed. I plan to make the panel's labels pick up the text colour from the styles. The code that does this is in the panel itself and probably still needs a look. I also want the test to cover this.

For the test, I make rendersAsAGlassCard data-driven over two rows, "default" and "golden-default". Each row resets the fixture's styles. It then rebuilds a stage::SkinStore from the shipped skins directory under MOONSHELF_SOURCE_DIR, selects the row's skin, and creates a fresh StyleStore. I reset the styles before replacing the skins, because the StyleStore is built from the SkinStore and should not outlive it. To make sure the selection took effect, I check that styles().skin.id matches. The screenshot name gets the skin id, so the two runs don't overwrite each other. The key assertion is that the titleLabel's WindowText palette colour equals styles().secondary.color. The existing lighter-than-stage check stays as it is, though it may need attention on a light skin.